When a folder is opened while the lens-circle search for the previous folder is still running, the two searches get mixed up. The old search's result can still arrive and be applied to the new listing, and the shared position counter can make either chain skip or repeat files. Only the most recent listing should ever report a circle, or report that none was found. Closing the panel while a search is running should still end cleanly. The search should also be testable on its own, without building the whole file list panel.

Today `setFiles()` resets `circleIndex` to 0 and calls `checkCircle()` on `rows[0]`. That reads the first frame through the virtual `getVideoImage()` and starts a `CircleCheckTask`, which is kept in `circleTasks`. When a task ends, `checkCircleDone()` finds it through `sender()`, converts the result with `CircleInfo::toFullFrame()`, and either calls `endCircleChain(0, …)` or moves on through `nextCircleCandidate()`. That function stops after the fifth row (while `examined < kLastCircleRow`, which is 4) or when the rows run out, and then reports -1. The destructor disconnects and waits for each remaining task.

The problem is that nothing ties a running task to the listing that started it. If `setFiles()` runs again, for example from `changeDir()` while a task from the old folder is still working, `circleIndex` is reset but the old task stays in `circleTasks` with its connection still in place. When it ends, `checkCircleDone()` handles it as if it belonged to the new chain. A found circle from the old folder ends the new chain with the wrong lens. A refusal advances `circleIndex` and starts yet another check, so two chains run over the same counter. Reading candidates through `rows[circleIndex]` also ties the chain to how far the rows have been built, which is awkward now that rows arrive in batches.

I move the chain into its own object, `LensCircleSearch`, held by value as a member. It takes a list of paths in `start()` and emits a single `finished(result, x, y, radius)`. A new `start()` supersedes the previous chain, so a stale task can never report, even when it finds a lens. Destroying the object joins any task still running. The view then only builds the candidate list from `videos.mid(0, kCircleCandidates)` joined to `currentDir`, and connects `finished` straight to `endCircleChain`. That covers the same five files as before without depending on `rows`. I still need to confirm that `currentDir` already holds the new folder at that point in `setFiles()`. I considered adding a generation counter inside the view instead, but that would leave the logic untestable without a widget and keep the `sender()` bookkeeping.

The search needs frames, and tests override `getVideoImage()`, so I construct the member with a reader lambda that calls `getVideoImage()`. Virtual dispatch is then kept, and I note on the declaration that it is called on the main thread. Because the member is constructed in the initializer list, the lambda only runs later, during `start()`, and by then the object is fully built. The destructor's join loop goes away, since the member's destructor takes over. In the header, `checkCircle`, `checkCircleDone`, `nextCircleCandidate`, `circleIndex` and `circleTasks` go as well, and the class comment changes. One edge case still needs a look: an empty candidate list should still report -1, so that the remaining rows get built.

The tests should pin down the cases that matter. A lens recording alone reports result 0, with a circle close to the drawn one. A grey recording followed by the lens still finds it. A lens chain superseded by a grey one yields exactly one report, -1, with nothing from the earlier chain, and no thread is left running. A further test destroys the search while its task runs, with no event loop turning, and checks that the task is joined and nothing is reported afterwards.